When a MusicXML file has a part whose id matches no score-part in the part list, the importer drops that part and all of its notes. Files from careless exporters lose music this way without any sign. Such a part should still get its own staff, placed after the listed parts, with a default instrument and no name, and it should keep all its notes. A listed part that has no music should still add no staff. A second part that reuses an id should still be read only once.

Right now, both XMLCreePortees and XMLCreateMusicFrame walk the score-part entries and look up each one's part through XMLIndexParties::Partie. A part that no entry names is never reached. The staff pass and the event pass must agree on which parts exist and in what order. The frame code already notes this ("The staves count only the parts that exist: so do the events"). So any fix has to change both passes the same way. Otherwise events land on the wrong staff. My plan is to have each pass first collect the listed parts it finds, then add the forgotten ones. Those come from a new XMLIndexParties::NonListees(partList), which both passes share so their order stays the same. A part with an id counts as listed if some score-part carries that id. A part without an id counts as listed if its position is below the number of score-parts, which matches how such parts are already read by place. So a duplicate P1 is not counted as forgotten. LitEnTetePartie then has to accept a null entry: it gives a default instrument and the default name style, and it skips the transpose and name reading.

The test should pin down several things. A list holds P1 "Flute" and P2 with no music, and the parts are P1, P3 and another P1. The result should be exactly two staves. Staff 0 should be named Flute and hold only the first P1's E5. Staff 1 should hold P3's G4 and A4. The note pass should also succeed.